Calling a pocket does nothing on screen today. While a shot is being called, or once the call holds a pocket, the player should see the game's arrow standing over that pocket, gently bobbing, with the called pocket's marker on the cloth below it. The arrow must go away as soon as the call is gone, so it never points at a pocket that is no longer called. The headless whole-frame test, which already covers the rack and the pocket stars in 32 and 16 bits, should also cover the arrow and show it drawing only where it stands.

The call-shot host's hook for the arrow is an empty body today, so whatever the call state asks for, no arrow is ever placed. I'm having that hook forward to the frame, which places the arrow over the called pocket's cushion point, shows it and makes it the scene animation's floating object. The frame's draw step hides it again when the call state is gone or holds no pocket. This file is the whole-frame test. It renders the rack from the default camera and then checks the pocket stars inside their projected box. The arrow needs the same kind of proof here, in both bit depths, with the game's own art.

I'm putting the new check between the rack tick and the star burst, so both compare against the same rack baseline, `aRack`. `POCKET` therefore has to be declared before the new check rather than after it. The far corner pocket 5 serves both checks. To get a live call I build a `CFrameCallShotHost` on the frame and give `g_pCallShotState` a new `CCallShotState` on that host. The host deletes the state when it goes out of scope, so I keep it inside its own block. Then I set `g_CallRecord.nPocket` and call `frame.UpdatePocketArrow()` directly. Driving clicks through the input script belongs in the call-shot tests, which already exercise the scripted path.

Next come the position assertions. The arrow must exist and must be the floating object. Its position must equal `TableToScene` of the cushion point with y set to `SCENE_BED_HEIGHT + 1.0`. The clock stands still in this test, so there is no bob offset yet and a tight squared-distance tolerance of 1e-6 is fair. If the clock ever advanced here, that check would need loosening.

For the pixel check, I build the screen area from the arrow mesh's extent: 4 wide, 4.32 high above the tip, and a thin ±0.05 along z because it faces along z. I also add one point on the cloth just toward −z of the tip, so the area covers the called pocket's marker drawn below it. Without that point the marker would count as pixels changed outside the area. The ticked frame compared with `aRack` inside that area must change more than 20 pixels and none outside. I'll save a PNG per bit depth for eyeballing.

Then I clear the call with `ResetCallRecords()` and tick again. The frame must match the rack exactly, and the arrow must report disabled. That pins the rule that the draw step hides an arrow whose call has vanished, rather than leaving a stale marker. It also leaves the frame clean for the star burst that follows, whose own "outside" count would otherwise pick up arrow pixels. Still to check: whether `ResetCallRecords` alone is enough for `GetCalledPocket()` to return below zero, since the state object is still alive at that point.

The file needs includes for `app/FrameCallShot.h`, `gameflow/CallShotState.h` and `simulation/CallRecord.h`. The header comment should say that the arrow over a called pocket, like the stars, changes pixels only inside its projected box.